The editor's painting code decides in many places whether an option colour is set: a colour equal to clNone means "not set, use this other colour instead". The rule is coded twice, as a private helper in two separate source files, one for the text and marks painting and one for the ruler and left bar. Two copies can drift apart, and a change to the fallback rule would have to be made in both. I want a single definition of this rule that all of the editor's painting code shares, with no change to what gets painted.

Two source files of the editor each define `Either(TColor color, TColor fallback)` in an anonymous namespace. Each returns `fallback` when `color == clNone`, and otherwise `color`. One file calls it for row painting: the selection colours, the token colours, the EOF, return, wrap and hide marks, `SelectedMarkColor`, and the caret-row underline. The other file calls it for the ruler digits, the gauge, the numbers, the left-bar edge and `PaintLeftbar`. The bodies are the same today, but nothing holds them together. This is duplication and not a bug, and I want the result to be one place that states what "unset colour" means.

The obvious options are a free inline function in a shared header, or a member of `TEditor`. Every caller is already a `TEditor` member function, so a static member `ColorOr` fits. It reads on `this` without a qualifier, keeps the helper inside the class's own scope instead of adding a name to the `kes` namespace, and needs no new header. It uses no member state, so I make it static. The class already has protected helpers next to `DrawTextRun` and `SelectionColors`, and I place the declaration there with a short comment: a colour of the options, or the fallback where it is clNone. I rename it from `Either`, which says nothing about which argument wins, to `ColorOr`. The new name reads as "this colour, or that one".

The definition goes in the file with the row painting. It sits just after the anonymous namespace closes, because a member function can't be defined inside that namespace. The file-local drawing helpers such as `DrawHideAngle` take a colour value and never call the helper, so they need no access to it. In the ruler and left-bar file I delete the local copy and point each call at `ColorOr`. The other code in that file's anonymous namespace, the digit glyph table, stays as it is.

The argument order and the fallbacks have to match every call exactly, because they are not uniform. Selected rows fall back to `font_->Color()` for the background and to `color_` for the foreground. Unselected tokens do the reverse: `color_` for the background and the font colour for the text. The ruler and left-bar backgrounds fall back to `color_`, and their foregrounds and marks to the font colour. I only rename the calls and don't touch any arguments, so these pairs stay as they are. `SelectedMarkColor` is a const member, and calling a static member from it is fine. It's also worth searching the rest of the project for any other `Either` with the same body, and for any `ColorOr` name that might collide, before I settle on it.

The one edge case is the one the helper already handles. Only `clNone` counts as "unset". Any other value, including black or a system colour, goes through unchanged. The comparison stays an exact equality, so nothing else should be treated as missing.

For tests, a direct check of `ColorOr` is simple: `clNone` with a fallback returns the fallback, and a concrete colour returns itself even when the fallback differs. At the painting level, a comparison of rendered output before and after, for a selected row, a token with an unset background, the ruler and the left bar, should match pixel for pixel. The build also needs to link cleanly, with no leftover reference to the old name.